Today, updating or deleting a QSO by an id that is no longer in the file finishes quietly as if it worked. This can happen when the row was changed or deleted outside the program. The user should get an error saying that the record is gone and that nothing in the file changed, and never a false "OK".

Right now updateQso and deleteQso bind the id, call run(q), and return. An UPDATE or DELETE with WHERE id=? that matches no row still succeeds in SQLite, so the grid reports success even though the row it read is missing from the file. I'll add a private helper, requireOneRow, that reads numRowsAffected, finishes the query, and calls fail with the id unless exactly one row changed. Both methods call it right after run. I'm checking for exactly 1, not just "more than 0", because id should be the row's own number. If an id ever matched two rows, that would be just as wrong.

The header comments need to say that both methods throw StoreError when no row has that id. The test deletes row a, then expects deleteQso(a) and updateQso(a, …) to throw, and the other row b must still be there afterwards.